The Hibernate/ORM persistence generator sources do not follow the project's agreed code formatting, and neither do their sibling headers and the JDO and C++ persistence generators. Switch cases sit flush with the `switch`, trailing comments have a single space before `//`, and some statements are wrapped at odd places or not wrapped at all. The file also ends with a stray blank line. Every edit in these files therefore drags unrelated whitespace noise into review. The code should match the standard formatter output exactly, with no change at all in behavior or in the generated mapping text.

The file holds the Hibernate-flavoured generators: `MgdRelationGen`, `GuiMgdRelationGen`, `OODBGen_Orm` and `OODBGen_POET`. Functionally they are fine. `GetReferenceCode` defers to `OODBGenerator::GetReferenceCode` when bit 0x80 of `option` is clear. `GetMappingAspectName` maps aspects 0 to 3 to "property", empty, "class" and empty, and returns a fallback string otherwise. `WriteRelationshipMapping` and `WriteClassMapping` build XML fragments. `GenerateClassPersistence` emits the identity member and the optimistic-locking accessors. The problem is only layout, which departs from what the project formatter produces.

Several patterns need fixing. The closing `} // namespace` and the comment after the early return in `GenerateClassPersistence` carry one space before `//`, where the style wants two. The `case` labels in `GetMappingAspectName` are not indented inside the `switch`. Their bodies share the label's line, and the style puts them on their own indented lines. The early-return `if` in both `GetReferenceCode` overrides is split over two lines even though it fits on one. The opposite holds for the ternary that appends the many-to-many or one-to-many element in `WriteRelationshipMapping`: it runs past the line limit and has to break before the `:`. The long `<<` chains in `WriteClassMapping` and `GenerateClassPersistence` are wrapped at different points than the formatter would choose. The file also ends with an extra blank line.

I could hand-edit only the worst spots, or mix the reformat into the next feature change. Both leave the files drifting and make later diffs noisy. The better course is to run the formatter over the whole file in one change that does nothing else, so reviewers can confirm it is whitespace-only. The same treatment goes to the companion header and to the JDO and C++ persistence generator sources. They share the same habits: flush `case` labels, single-space trailing comments, and declarations of `GetReferenceCode` and `GenerateManifestFor` wrapped early. Doing them together keeps the persistence code uniformly formatted.

The only place where layout touches content is string literals. Splitting the ternary in `WriteRelationshipMapping` across lines must not split or merge any literal. Both branches stay intact, so `code` receives exactly the same text. Re-wrapping the `<<` chains only moves line breaks between operands. Every literal, including the embedded `\n` and the four-space indentation of the generated Java, stays byte-identical. I need to check that the formatter does not reflow anything inside a literal and does not reorder the header's includes in a way that matters. The `TextUtil.h` include only gains a space before its comment.

Nothing else should need to change: no declarations, signatures or control flow. The `switch` keeps the same cases, and the fall-through from `case 1` to `case 3` stays as it is. The namespace closures and include comments change only in spacing. The one blank line dropped in the header, after the settings constants, is also purely cosmetic.

To verify, the whole project must build unchanged. Any existing tests of the Hibernate, JDO and C++ persistence generators should yield identical mapping XML, manifests and generated Java or C++ text. If there is a golden-output comparison, it is the strongest check that no literal was altered. Running the formatter in check mode over these files should afterwards report nothing. A CI format check, if the project has one or adds one, would keep this from regressing.